The poller reports round counts and line statistics, but nothing says plainly when the line is actually down. While the port stays closed, or no round completes for a long time, operators have to guess from missing rounds. Frame error counts also only show up once a given kind has happened, so a rate cannot be computed from the first sample. I want the session to notice and report a line that has gone quiet, with a configurable threshold and a sensible default derived from the device's reply timeout.

Today Session::Start wires the device to the port and fills in the port name and baud on the controller's LineStats, and HandleRoundEnds only resets the back-off when a round completes. Nothing tracks how long it has been since a good round, so the session has no idea whether the line is merely slow or dead. The frameErrors map on LineStats is probably filled lazily, so a kind that has never happened is absent rather than zero, which breaks any rate computed from the first and later snapshots.

In Start I seed frameErrors with every yd1363::Error value from TooShort through Unfinished, keyed by Describe, at 0. That relies on the enum being contiguous between those two values; I need to check that in yd1363.h. Then I ask the controller to watch the line, using options_.downAfterMs when it is non-zero and otherwise a default derived from device_->ReplyTimeout(). Keeping the state in the controller rather than in Session lets it sit beside LineStats, so the sink can report it. Each completed round calls LineRoundComplete, and CheckLine is called with port_->IsOpen() after a complete round, after each reopen attempt in Loop, and at the end of each loop pass. That way a closed port that stays closed is judged too, not just a silent open one.

The controller side, DefaultDownAfter and the option parsing still need to be written. A test should check that every error kind reads 0 before any frame arrives. It should check that the line counts as down after the threshold with no complete round, whether the port is open or closed, and that it comes back up on the next complete round.